When the device shuts down, the GL context may still be current on a rendering thread that never released it. Teardown then frees GL objects against a context this thread does not own. Shutdown should free GL resources when it can get the context and skip that cleanup otherwise, while still destroying the context.

Today Device::~Device calls SDL_GL_MakeCurrent and ignores its result. It then runs gl::DeleteQueued, and GlState's destructor calls glDeleteVertexArrays, glDeleteBuffers, glDeleteProgram and glDeleteSamplers. If the context is still current on a rendering thread that never gave it up, the make-current probably fails. All of those calls then go out without a current context, which is at best ignored and at worst a crash inside the driver. I'll check the return value instead. On failure I mark the GlState with a new contextUsable flag and leave the GL objects to the driver. I don't want to try forcing the context over, because the owning thread is the one that has to let it go.

In the GlState destructor, the GL deletes and the SDL_GL_MakeCurrent(window, nullptr) run only when the context is usable. SDL_GL_DeleteContext moves out of that block and runs whenever a context exists, so the context itself is never leaked. To make the good path the normal one, I'm adding ReleaseDeviceFromThisThread. The rendering thread should call it before it exits, and that call site still needs wiring. A test should cover two cases. If the render thread releases the context first, teardown deletes the queued objects. If it doesn't, teardown skips the GL deletes and still deletes the context without crashing.